The POSIX platform tests have grown wordy and partly repetitive. Several cases repeat what a neighbouring case already pins down. For example, the drive table checks "/home/me/Work" beside a sibling path that tests the same parent, and comments restate what the test names already say. One test checks folder-creation failures in a way that probably overlaps the shared platform contract. I want the suite trimmed to the cases that each prove something distinct, with comments cut to the one fact a reader could not get from the name. It should be quicker to read and maintain, and it must still cover every behaviour it covers today.

Today the Posix fixture has tests whose names already state the behaviour, such as TheProgramFolderAndSettingsFileArePrivate… and ANewFileWrittenOnlyInPartIsTakenAwayAndFails. Even so, a comment above each one repeats the point. The DescriptorZero and AHeldFolderFollowsItsFolder comments run to two lines each, but the only detail worth keeping is that Wine gives a held folder's path as it was opened, plus the reason descriptor 0 matters. I plan to delete the comments that only echo the name and fold the others into a single line that keeps the Wine note.

The test AFolderThatCannotBeMadeIsRaisedWithWhatStoppedIt is the only user of Throws and Property. It checks two things. First, that CreatePrivateFolder under a plain file raises a Failure whose Number is err::kPathNotFound. Second, that CreateFolders with a 256-character component throws. I believe the failure paths of folder creation belong to the cross-platform contract rather than to a POSIX-only file. Before I drop the test, I still need to confirm that the contract or another test really covers them. Once it goes, I also remove the using declarations for Property and Throws, because nothing else here uses them. HasSubstr and ThrowsMessage stay, since other tests still use them.

In TheLongestContainingMountPointIsTheDrive…, the cases table maps paths to their drive. "/home/me/Work" → "/home/" and "/home/me/usb stick2/x" → "/home/" both prove that a path under /home falls back to /home. The second one also proves that a name prefix is not a parent, so it is the case worth keeping. I delete the first. The "/" and "usb stick" rows remain, so the table still checks the longest mount point and the exact mount path.

The same tidying runs through the other test files. The Windows file tests lose redundant DriveKey and long-path rows, extra reparse-tag rows, and a GetDirs test, along with its include. The shared data-lock contract stops counting meanwhile calls and keeps only the check that the wait fails past the limit. None of this touches production code. It only removes test cases, along with the includes and usings that become unused.

The edge I want to keep pinned down is any behaviour that only a removed case proved. For the POSIX file that is mainly the kPathNotFound error number and the long-name failure from CreateFolders. If no remaining test covers them, I should keep a shorter version rather than lose them. After the trim, the suite should still build cleanly with no unused-declaration warnings. The held-folder, partial-write and descriptor-zero tests should still assert exactly what they did before.